The SQLite schema reader records the indexes it finds without distinguishing the ones SQLite creates on its own, such as those behind UNIQUE or PRIMARY KEY constraints, from indexes the user declared. Anything that later rebuilds or compares the schema may therefore treat those automatic indexes as real ones and recreate them. The reader should mark which indexes are SQLite's own. It should also read types, defaults and string literals in the same way as the readers for the other databases.

Today the SQLite reader builds its literals with Literal(text, StringLiterals::kStandard). It maps type text through the free function SqliteType and defaults through SqliteDefault, and all of it lives in korvanta::catalog. ReadIndexes fills in name, unique, constraint and the partial-index predicate, but nothing says whether SQLite made the index itself. The SQL Anywhere and PostgreSQL readers are moving to their dialect classes, using String, ReadType, ReadDefault and CatalogString, and to the korvanta::schema namespace. I want this reader to follow the same shape. SqliteDialect already owns the knowledge of SQLite's own names through IsOwnName, which IsOwnTable uses. So I set index.automatic from SqliteDialect::IsOwnName(index.name) and don't repeat a prefix check here. Keeping one definition of "SQLite's own" in the dialect means the table and index tests cannot drift apart.

I build the literal with SqliteDialect().String(text). The old code used standard quoting, and the dialect's String should match it; that still needs a check. The namespace change means whatever declares SqliteSchema in SchemaReader.h, and its callers, must move too. The index's constraint flag stays as it is, since a UNIQUE constraint's index and the automatic marker are separate facts. A test should read a table that has a UNIQUE column and a declared index. It should check that only the implicit index is marked automatic, and that types and defaults come out as they did before.